The weir window's result box lists its lines (the formula's inputs as labelled there, μ for the sluice gate, and Q) but never says what unit any of them is in. Users can't tell whether a head is in metres or a discharge is in m³/s. The window should give each formula a unit legend matching its result lines, the way the backwater window now does.

Right now `discharge()` builds the box from the formula's rows, adds a "u=" line when the formula is `Formula::SluiceGate`, and ends with a hard-coded "Q=". Nothing outside that function knows which lines a formula writes or what units they carry, so no legend can be built. I want one function that returns the box's lines with their units for a given method. A legend helper can then take it, as it does for backwater.

I'll name the discharge as a single `Quantity` with unit "m3/s". `discharge()` will take its label from that quantity instead of the literal "Q", so the box and the declared units can't drift apart. To map a `Method` to its formula, I'll compare its address against `methods()`. A copy made elsewhere with the same name is a programming error and throws `std::logic_error`. Matching by name would silently accept it.

μ has no unit, so its unit stays empty. Tests should run every formula's example, split the result box on "\r\n", and check that each line's name before "=" equals the declared label. They should also check that the last unit is m³/s, pin each formula's legend text, and confirm that a foreign `Method` throws.